The headless test fixture offers two overlapping ways to read what the running program wrote to standard error. ProgramErrors() pumps pending events and returns everything collected, while ErrorOutput() only drains the pipe. That is confusing, and a test can silently miss output if it picks the wrong one. I want a single, obvious accessor that always gives the up-to-date text, used everywhere.

Right now ErrorOutput() does double duty. It reads the fresh bytes with readAllStandardError, echoes them to our own stderr, appends them to m_errorOutput and returns the total. The readyReadStandardError handler and TearDown both call it too, just for the collection side effect. ProgramErrors() is a thin protected wrapper that runs QCoreApplication::processEvents() first and then calls ErrorOutput(). Tests use ProgramErrors() inside WaitFor loops, so there are two names for almost the same thing, and only one of them lets the event loop deliver new data.

I'll split the side effect from the query. A private CollectErrorOutput() does the drain, echo and append and returns nothing. The signal handler and TearDown call that. ErrorOutput() becomes the public accessor: it processes events, collects, and returns m_errorOutput. ProgramErrors() goes away, and each test that used it switches to ErrorOutput(), in the TLS/UDP headless tests and the bulk-jobs tests. Calling processEvents from ErrorOutput is probably harmless for the callers, but I should check that nothing calls ErrorOutput from within a slot, where processing events again could re-enter. The existing WaitFor assertions on the listening, refused and address-in-use messages already cover the behaviour. While I'm there I'll drop the empty anonymous namespace from the TCP test file.